When a build session starts through the `cargo` shim in `<home>/bin`, and another session starts through the copy beside `zelko` (or the other way round), the wrapper is not recognised as our own. The nested session is then treated as a foreign wrapper rather than a child of the parent session. Both copies should be recognised as the same program, so nesting and parent-session linkage work whichever entry point was used.

Today `configure_wrapper` marks a session as nested only when the existing wrapper value and our own wrapper program canonicalise to the same path, using `same_path` over `util::canonical_or_given`. The copy linked into `<home>/bin` beside the shim lives at a different path from the one beside `zelko`. Canonicalisation probably collapses a symlink, but a copy or hard link stays a separate path. So the path check fails, we take the `existing` branch, and `ZELKO_INNER_WRAPPER` is never consulted for the parent session.

I keep the path comparison as the cheap first test and fall back to comparing `resolve::identity_text` of both. When the existing value yields no identity, the result is false, so an unknown wrapper still counts as foreign. I still need to check what `identity_text` actually keys on, so that an unrelated wrapper cannot match by accident. A test should start a session via the shim copy with the wrapper variable pointing at the `zelko`-side copy, and the reverse. It should assert that the session is nested and that the parent wrapper is picked up. A third case should show that a genuinely different wrapper still ends up in the foreign branch.